Checking a large file is slower than it should be. The line reader loads the whole file into a std::string, and sizing that string first zeroes every byte before the read overwrites it. That costs about as much again as reading the file. The file should be read straight into memory that is not cleared first. Lines, line numbers and error reporting must work exactly as they do now, including for a file that grows while it is being read.

Today FileLines::open stats the file and resizes bytes_ to st_size, which zero-fills it. It then reads into that space, reads anything past it through a 64 KiB stack buffer and appends it, and finally resizes bytes_ to what was actually read. For the checker, which reads every line of big files, the zeroing is pure waste: it is a full extra pass over memory the size of the file.

I'll hold the bytes in a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a size_ count. The header stops storing a std::string. bytes() then returns a string_view over data_ and size_, and readLine works from size_ and bytes(). Callers that took a const std::string& probably bind fine to a string_view, but anything that relied on std::string members or null termination still needs a look. I allocate st_size + 1 so that a file that did not grow ends with a read of zero bytes and no reallocation. When the block fills, I double it and memcpy the bytes across, so a growing file or one whose size stat reported as zero (some special files) still reads through one loop. This replaces the two-path in-place/append logic.

The same care has to hold on every path. EINTR retries. On an error I close the fd, reset data_ and size_, and restore errno. open resets data_, size_, at_ and line_ up front. Tests should pin down an empty file, a file with and without a trailing newline, a file larger than the first block, and that lineNumber and readLine give the same results as before.